Starting the player with a large media library is slow. The library's data file is read synchronously during start-up, and everything after it waits, including the playlist, a file given on the command line, and the network setup. The rest of the start should go ahead while the library is still being read. A track played at start-up must still count in the library, and the library saved at exit must be complete.

Today StartUp calls LoadLibraryFile in line, between the settings and the playlist. StartLibraryWorkers runs later under the "Erstelle Timer.." status. With thousands of entries, that read holds up the playlist, playing a command-line file, and audio::InitNetworkLibrary. I want the read on a thread of its own, started where the load used to happen. The library workers (background index, start-up check) must not touch the library before the read is finished. So the StartLibraryWorkers call leaves StartUp, and a PlayerTick check starts the workers once the load reports done.

A simpler option is to start the workers right after an asynchronous load. That would put them on a half-read library, so I defer them instead.

RequestExit must wait for the load before StopLibraryWorkers and the save. Otherwise an early exit could write out a partial library. It also loses whatever was recorded for a track played while reading, which has to be kept and merged after the read. The load object probably needs to handle that. The worker start also has to be a no-op once shutdown has begun.

Tests that inspect the library right after StartUp need a way to wait for the load and the worker start. For that I'll add a FinishLibraryLoad. A new test should start with a large library file and a command-line track. After exit, the saved file should hold every entry, with the played track's count raised.